The line-grammar fuzzer and the assignment fuzzer each carry their own copy of the code that turns fuzz bytes into a line. The first byte picks between raw UTF-16 units and text decoded through the device codec. Both copies have to be kept in step by hand. The two harnesses should share one decoding, so they keep exploring the same inputs the same way.

Today this harness skips empty input and input over 4096 bytes. It then reads data[0]: if the low bit is set, it pairs the remaining bytes little-endian into QChars, which can give any UTF-16 unit, broken surrogates included, and drops an odd trailing byte. Otherwise it decodes the bytes with LibCommonCfg::internal::deviceCodec(). It then strips line feeds and classifies the line. The assignment harness has the same block, and it also needs the undecoded bytes and their length to call matchAssignment on raw bytes, but only in the codec branch.

I'll move the decoding into a shared helper in a fuzzline header, lccfuzz::fuzzLine. It returns the text, the raw flag, and the bytes and length. That lets the assignment harness keep its second check without reading data[0] itself. This file only needs the text, so the QTextCodec and devicecodec includes go away. Line-feed removal stays here, because the assignment harness deliberately keeps line feeds. The helper must handle both branches exactly as before, including the odd-length tail. A quick run on a seed corpus for both modes should still reach the classifier.